The Python `degree_score` binding can only judge a fit on a trimmed mass derived from `largest_terms`, which is the high-breakdown rule. That is wrong for least-squares candidates. Their fits keep every row, so trimming to the best half rewards a fit whose residuals outliers have pulled, and it can rank a flat line far above the true quadratic. Callers need to choose how much weight the score is judged on, up to the whole total.

Today the binding wrapper takes `largest_terms`, releases the GIL and passes it to `vasq::degree_score`. The core then computes `criterion_mass(total, largest_terms)` internally. The core is changing so that it accepts a `double mass` directly. It will require mass > 0 and clamp the value to the total weight, since a caller's sum of w may round above the core's. The internal caller that scores search candidates will compute `criterion_mass(w.sum(), largest)` itself. So the binding has to follow: the parameter becomes `double mass`, it is forwarded unchanged, and the keyword argument is renamed from "largest_terms" to "mass". Keeping `largest_terms` in the binding and converting on this side would not let Python callers ask for the full weight W that least squares needs.

Python callers that pass `largest_terms=` will break. They probably need to call `criterion_mass` themselves, and it is worth checking whether that function is exposed to Python. Tests should cover three things: passing the total weight gives the untrimmed score; a mass of zero or below raises `std::invalid_argument`, which surfaces as a ValueError; and a mass above W behaves like W. The optional `order` argument is not changed.